The tablebrowser directory is flat. Window-level browsing classes and the filter panel sit side by side in one folder, which makes the module hard to navigate. The sources are being regrouped into subfolders, and this test file's includes must follow so it still compiles.

This test file includes six tablebrowser headers by flat paths: browseanytable, browseroutines, browsewindow, filterpanel, fixedcolumns and tablebrowse. With the headers being regrouped, browseanytable, browseroutines, browsewindow, fixedcolumns and tablebrowse go under a window subfolder. filterpanel goes under a filter subfolder. The old include paths would no longer resolve. I'm updating the paths only. The browse/browseview.h and fixture.h includes and the test logic stay as they are.

I'm spelling out the subfolder in each include rather than adding the new subfolders to the include search path. That keeps every include unambiguous, and a later header with the same name in another subfolder can't shadow it. Other tests, the sources that include these headers, and the build's file lists probably need the same path updates; I still need to check those. No new test is needed. The existing suite compiling and passing is the check that the move broke nothing.